The messages Mirelo shows when it cannot read a picture are hard-coded English and cannot be translated. This one, saying a file is not a picture of a type Mirelo reads, should be translatable like the rest of the application's text, so non-English users can understand why a file was refused.

Today pictureType returns a NotAPicture error when it cannot work out a type, or when isDecodable rejects the type. The error's text is a QStringLiteral, so no translation tool ever sees it and it always comes out in English. The same pattern runs through the other imaging errors, and I am making them translatable together, all under one "imaging" context so translators find them in one place. There is no QObject here, so I plan to use QCoreApplication::translate rather than tr(), which means including QCoreApplication.

I keep the full sentence as a single translatable source string, with the %1 placeholder inside it and arg(shown(path)) applied after translation. That keeps word order free for other languages. I do not pick up the shared cannotReadFile helper the other files use, though this sentence is just "Cannot read" plus a reason. A test should check that, with no translator installed, the text with the path filled in matches the current English exactly. It should also check that the error code stays NotAPicture.